Callers that only want to change one engine callback, such as the presentation-window query used by the time-out, must copy, edit and reinstall the whole execution hook table. The wanted outcome is that each concern's callbacks can be read, overridden and restored on their own, with nothing else in the table touched.

Right now `run_responses` copies `exec_hooks()` into a local `ExecHooks`, keeps a second copy, and points `presentation_window` at a fake handle. It installs the table with `exec_set_hooks` so that `exec_timeout_task` fires into `exec_timeout_target()` (falling back to `kPick`), then reinstalls the kept copy. Every such override carries the whole execution table: erase options, refresh, sequence objects. That couples unrelated parts, and a stale copy of any of them gets reinstalled too.

The hooks are being split into per-concern tables: presentation, refresh, erase and sequence objects. Each is reached through `hook_table<T>()` and installed with `hook_install`. Here I only need the presentation table, so I copy that, override `presentation_window`, install it, and reinstall the kept copy afterwards. I make that copy const so it is clearly never edited. The other tests that override these callbacks need the same switch. Test teardown probably also has to reset each split table with a null install. The existing check that the time-out fired once, when the target was ours, still pins the behaviour down.